The random-games harness describes each game to play with a struct called GameSpec, and playGame and every caller name it spec. "Spec" reads as a specification or a test spec, which is confusing next to the gtest test that drives these games. The struct only holds one game's setup: the seed, whether it is steered, the program folder and the settings folder. It and its uses should be named for what they are, with no change in behaviour.

playGame takes a const GameSpec& named spec. It reads spec.seed to seed the mt19937 (seed times 2654435761u, plus one when steered) and to set options.seed. It reads spec.folder as the directory it clears and recreates, spec.programFolder for setProgramFolder, and spec.steered to decide whether to build a Driver and allow up to 6000 turns. This is a pure rename. The type becomes GameSetup and the parameter becomes game. Every use in the function body gets the same rename, and no expression changes, so the seeding, the folder handling and the turn limit all stay as they are. I keep the field names, since seed, steered, programFolder and folder already say what they hold.

The struct and the declaration of playGame live in the header, so both change there. Two callers build one of these per seed and need the rename too: the gtest test that loops over 400 seeds, and the command-line runner that prints "FAULT seed ..." using the steered flag. In both I rename the local variable spec to game so it matches. I should probably grep the project for any other GameSpec users before building. There is nothing new for a test to pin down. The existing RandomKeys test compiling and passing as before is the check that the rename changed no behaviour.